The test sources for the fixture port, the bisection process, the reflection open/short process and the correction helpers do not follow one consistent layout. Lines wrap near an older, narrower width. Table entries and lambdas are broken in several different ways. Some trailing comments are hand-aligned. Because of this, every edit to these tests mixes real changes with reflow noise, and reviews get harder. The wanted outcome is that these files match the project's current formatting rules exactly, with no change to what any test checks or to any message text it compares against.

These tests were laid out by hand, or by an older formatter setting, that wraps long lines well before the width the rest of the project now uses. One example is the long refusal strings like kImpulseText, kStepText and kCalculatedText, which are split after the `=`. Others are the return expression in sameModel, the fixtureNetwork cascade, and the reset assertions over portZ0, z0Transform and the optional models. Short lambdas such as customIs and fixtureIs are spread over three lines. Meanwhile the big setterCases table crams most entries onto single lines, many of which run past any sensible limit. So the file is both too narrow and too wide at once, which is the clearest sign nothing is enforcing the style.

I want to run the project's formatter over these files and accept its output, not hand-tune each spot. The lines that collapse suggest a limit of about 120 columns. Reflowing by hand to some width I pick myself would just create a third style. Letting the tool decide means later edits stay stable under the same tool. The same approach covers the sibling tests for the bisection and reflection processes and the correctPort helper, so all of them come out consistent in one go.

Some outcomes look odd but follow from the rules, and I'll keep them. grid() grows from a one-line body into a braced block, so short free functions are no longer kept on one line. In the setterCases table, any entry that does not fit on one line gets one member per line: name, lambda, accepted flag, text, emitted signals, holds predicate. Entries that fit, like "custom" or "fixture impedance", stay on one line. The multi-statement lambdas in the isMeasured and convertImpedance refusal tables follow the same pattern. The name goes on its own line, then the lambda, then the expected value on its own line, instead of trailing after the closing brace. The trailing comment on SetterCase::text loses its extra padding. An empty class body becomes `{}`. A chained conditional in correctPort gets aligned `?` columns.

The main risk in a change like this is accidental meaning changes. The refusal texts are compared verbatim against the error signals the port and processes emit. So joining the split string literals must give exactly the same characters, with no lost space at the old break. The new lines are the old ones concatenated, so kImpulseText, kStepText, kCalculatedText, kPortRefusal and kImpedanceError keep their exact wording. In the aggregate initializers I need to check that member order and the empty `{}` placeholders for text and emitted are kept, because a shifted field would quietly change what a case expects. Lambda capture modes, `[]` versus `[=]`, must also come through untouched.

Nothing outside formatting should change. No test names, no case names, no tolerances like 1e-12 or 1e-9, no expected signal sequences. If the project keeps its formatter configuration in the repository, that configuration probably needs a look so it produces this width and these brace rules. Otherwise the next person running the tool would undo this.

No new test is needed, because behaviour is not meant to move. The check is that the existing suites build and pass as before. The parameterised BisectionGrid instances should keep the same generated names, since the name lambda is only reflowed. Running the formatter a second time over the result should produce no further changes.